The in-process serve test harness can only run the console as "Administrator". Both the application and the console's user name are fixed to that. Tests need to start the served console as some other named user, for example to check how it behaves for an ordinary account. Callers that name no user should keep getting Administrator as they do now.

Start today builds a ServeApplication with the literal u"Administrator" and sets HttpConsoleOptions::userName to the literal "Administrator". The user name is fixed in two places, and a test cannot choose it. The fix is to give Start an optional user parameter after the limits, defaulting to "Administrator", so existing callers of Start() and Start(limits) compile and behave unchanged. The same name has to reach both places, otherwise the application and the console could disagree about who is logged in.

The application takes a UTF-16 string while the options take UTF-8. I convert once with MorLib400::Utf8ToUtf16 and keep the std::string for userName. I don't add a second setter or member. Passing the user through Start keeps it next to the limits, which are also per start. A test should start as a non-admin user and confirm the console acts as that user. It should also confirm that the plain Start() still serves as Administrator.